When a process crashes while another thread holds the allocator's lock, the crash reporter's walk of the call stack can wait for ever. Nothing in the real-crash tests shows what happens in that case. The report head could be lost, the dump could be skipped, or the process might never end. What I want is an end-to-end test that drives this exact situation against the crash target. It should confirm four things: the report head still reaches the log, the report says plainly that the call stack was cut short by the timeout, the dump is written, and the process ends by its original signal.

The real-crash tests start `crash_target` through `startTarget`, which hands the parent's `environ` straight to `posix_spawn`. A test therefore has no way to change the child's environment. For this case I need that. The target's mode holds the allocator's lock on one thread while the main thread aborts. In glibc, small allocations usually go through the per-thread cache and skip the arena lock, so the walker might never block. Setting `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` in the child turns the cache off, so every allocation takes the lock and the stack walk reliably hangs.

I'll give `startTarget` an optional list of extra environment entries, defaulting to empty, so existing callers don't change. I'll build a vector of strings with the extra entries first, then copy every `environ` entry after them. Then I'll build a null-terminated `char*` array from those strings and pass it to `posix_spawn`. Putting the extra entries first should make them win if the parent already sets the same variable, since getenv probably returns the first match. The string vector has to outlive the spawn call. It does, because it is a local in the same scope. The alternative was to call setenv in the test process before spawning. That would leak into every later test and would not be thread-friendly, so a per-child environment is the better choice.

The test itself is called `CrashHang.HeadIsWrittenWhenTheCallStackWalkHangs`. It runs the `abort-with-allocator-locked` mode in a `TempDir` and closes the child's stderr pipe, since the output isn't checked. It then polls `waitpid` with WNOHANG through `testsupport::waitFor` for up to 60000 ms. That limit is only a guard: the reporter's own timeout, 1 s for this target, should end the process about a second after the abort. If the guard runs out, the test SIGKILLs and reaps the child before failing, so a stuck process isn't left behind.

The assertions cover the contract. The process must end by a signal, and that signal must be SIGABRT, showing the handler re-raises rather than exits. There must be exactly one report, with pid and tid both equal to the child pid, since the main thread aborted. The code must be "00000006" and the name "SIGABRT". The call-stack section must exist but contain no frames. The last line must read "[call stack cut short: the walk did not end within 1 s]" followed by the `\r` that stays after splitting on newlines. Finally the dump folder must hold exactly the dump the report names.

This needs work elsewhere. The parsed report needs a `cutShort` field. The parser has to accept a line starting "[call stack cut short" in the position just before the end instead of rejecting it as a bad frame. The target needs the new mode, and the handler has to enforce the timeout, write this line, and still produce the head and the dump. I'll also include `NamedProcess.h` here. The new test doesn't visibly use it, so it probably serves other tests in this file; that still needs a look.